The status panel decides on its own whether to show the caster or the relay picture, and whether to show the auto-connect box and the Connect/Disconnect controls. It makes that call from the firmware version and the GPS make with checks of its own. The command line and profile code now judge the same settings elsewhere, so the panel can drift from them. The panel should offer exactly what the shared setting rules allow.

Today StatusDisplay makes three separate calls. In serverReadyFace, firmwareHasRelay on the firmware version picks caster or relay. In showConnectControls, a literal test for "KV-318" or "WAVECOM" hides AutoConnect, Connect and Disconnect. In sizeRefresh, panel::casterGpsType hides Connect and Disconnect. The CLI and the profile reader are moving to a shared rule set: a ModemFacts value, a Setting, and a refusal string that is empty when the setting is allowed. If the panel keeps its own checks, a make or firmware rule can change in one place and not the other. So I will ask settingRefusal for Setting::Relay, Setting::AutoConnect and Setting::Caster and treat a non-empty answer as "not offered".

The facts need care. Relay is judged in kModeServer with the firmware version. The other two use kModeClient, just the GPS type, an empty firmware and false for the last field. I believe that field is "connection running". I need to confirm that false never makes the Caster or AutoConnect rule refuse in a way the old checks did not. I also need to check that the AutoConnect rule refuses exactly KV-318 and WAVECOM, and that the Caster rule matches casterGpsType, including for an empty or unknown GPS type. The include changes from StartupReads.h to SettingRules.h, so I must check nothing else here still uses StartupReads. Tests should pin each make and firmware case to the same visibility as before.